The test harness's XServer wrapper can read the X clipboard (for example, listing its targets) but has no way to put text on it. Tests need to make the X server own clipboard text so the app under test can paste it, not only copy out of it.

XServer already shells out to xclip through run(), passing DISPLAY and a 5s timeout. clipboardTargets() does this to list the clipboard's targets. What it lacks is the reverse direction: giving the selection some text so the program under test has something to paste. I want a method that takes a string and returns whether the clipboard now holds it.

The catch is that xclip -i forks and stays alive to serve requests for the selection. If its stdout and stderr stay connected to our pipes, run() probably blocks until that child exits or until the timeout hits. I'll wrap it in sh -c with output sent to /dev/null so the pipes close right away, and pass the text as stdin. That assumes run() accepts a stdin argument, which still needs checking. Success is just exit status 0. A test should take the clipboard and then read it back, or check its targets.